A photo Path sent to the local API can make the program create any number of new folders. Each request builds the whole missing chain under an existing folder. Four connections sending fresh Paths 50 folders deep created 100,000 folders in ten seconds.

I want two bounds. One request may create only as many new folders as a real Path needs. One peer host may create only a limited number per day, and other hosts keep their own allowance. A refused Path should get no photo name, create nothing, and be logged as an error. Folders that already exist should never count against either bound.

Right now, when SealBuiltInPhoto or another action carries a Path, the program resolves it and creates every missing folder down to the photo folder. Nothing counts how many folders that is, either per request or per sender. The existing check walk in client_folder rejects folders inside the program's own tree and Paths it cannot resolve. A Path of fifty fresh levels passes that walk, so a few connections can fill the disk's folder table quickly.

I'll count only the folders that would be new, and do the counting before anything is created. A cap on path depth or length is tempting, but it would refuse legitimate deep folders that already exist. Only the new folders cost anything. So open_client_folder takes a count that starts at max_new_folders_per_request with zero made. In client_folder's check walk the bounds are left to the creation step, which refuses them there. The per-day budget has to be keyed by the sender, which is why BeginSealControl now receives result.space->peer(). A refusal must be all-or-nothing. A partial chain left behind would still cost folders and would also leave half-made trees that later requests treat as existing for free.

The edges I want pinned down come in two groups. For one request, 32 new levels are made and 33 are refused. The refusal creates zero folders, the reply carries status 0 with an empty name, and one error line is logged containing "refused: more than 32 new folders". A depth of 50 behaves the same as 33, and a depth of 1 works normally. For the daily budget, 128 requests of 32 new folders each from 127.0.0.2 exactly use up 4,096. The 129th request is refused and logs exactly "Path from 127.0.0.2 refused: 32 new folders, 4096 made today of 4096". After that, 127.0.0.3 can still create its own four folders. The same 31-deep r0 Path resent by the exhausted peer still gets its name, because every folder on it already exists.

The tests count folders under a top directory, not counting the top itself and skipping symlinks, so the numbers are exact. They build the nested Paths with a small helper. Each case gets its own top folder so counts don't mix. The day test needs loopback_hosts_apart and send_from to appear as distinct hosts. A log_capture lets me assert that the error is written once and not repeated.

Other call sites of open_client_folder probably need the new count argument too. I still need to check where the real creation happens and where the per-peer tally lives, including how "today" rolls over. Both bounds should apply together, so a request under 32 can still be refused by the day's total.